Several test files that run against the demo mission each repeat the same setup by hand. The pio demo test does its setup inside the test body and never frees the terrain grid or clears the data root afterwards. All demo tests should share one setup and cleanup, so they stay consistent and leave nothing behind.

Today `the_demo_button_map_and_keys_reach_the_ownship` is a plain TEST. It declares a `trap_exit` local, resets memory, points the data root at `GAME_DATA_ROOT`, selects drive C, clears `game_state`, copies `hd:theater\qor\demo1.msn` into `mission_file` and sets `real_dt` to 0.1. The demo fixture and `ac_demo` in the other tests carry nearly the same `SetUp`, plus a `TearDown` that calls `terrain_free_grid` and clears the data root. The pio test has no teardown, so a grid it loads and its data root outlive it. I am moving this setup into one shared fixture header, and each suite derives from it.

Turning the TEST into a `TEST_F` on an empty `pio_demo` struct keeps the gtest naming and lets the shared `SetUp` and `TearDown` run. The trap becomes a fixture member, which still covers the whole body. The body keeps setting its own fields, such as `control_device` and `key_repeat_delay`, after the reset. `ac_demo` sets `mission_file` itself in `start`, so a shared default of demo1 is probably harmless there, but it is worth checking. The existing assertions should keep passing unchanged. The pio suite should also now run cleanly alongside the other demo suites in any order.